Backup copies get lost or refused when two copies of the same stem are made in the same second. Two programs replacing the wallet at once both write through one shared temporary name, and each deletes the other's file as if it were its own leftover. Copies also fail outright on file systems without hard links or a no-replace rename, such as FAT sticks. Every writer, in any thread or process, should get its own whole copy under its own name. No writer should remove a file it did not make. A copy should still be made on such file systems.

Today `write_backup_copy` writes the bytes to `<stem>-<secs>.tmp` with O_EXCL and syncs them. It then tries `<stem>-<secs>.json`, `-2` and so on with `rename_without_replacing` until one name is free. The temporary name depends only on stem and second, so it is shared. When the O_EXCL open meets EEXIST, the code assumes the file is a leftover of its own cut-off copy, unlinks it and opens again. A second process in the same second therefore deletes the first one's half-written or synced temp file. The first process's rename then fails or publishes the second one's file, which may still be partly written. The fallback inside `rename_without_replacing` also has a gap. It only covers renameat2 answering EINVAL or ENOSYS, and goes to `link`. On a file system without hard links `link` fails with EPERM, so no copy is made at all.

I want three ways, each tried only when the one before it says the file system cannot do it. The first is an unnamed file from O_TMPFILE in the folder. It is written and synced whole, then given a name with `linkat` through `/proc/self/fd/N` and AT_SYMLINK_FOLLOW. Writers share nothing but the folder, and a crash leaves nothing named, because the kernel reclaims the file. I use the /proc path rather than AT_EMPTY_PATH because the latter needs a privilege the program does not have. linkat fails if the target exists, so the EEXIST-then-next-name loop works unchanged.

Where O_TMPFILE is missing, the second way uses a temporary name that belongs to this thread alone: `<stem>-<secs>.writing-<pid>-<tid>.tmp`. If that name is already taken, it was left by a crashed process that happened to have the same ids. It is not ours, so I never unlink it. I move on to a suffixed variant, bounded by `kMaxBackupsPerSecond`. The temp file is then renamed with RENAME_NOREPLACE. Once renameat2 proves unsupported, every later attempt uses link plus unlink of the temp name. If naming fails in the end, I unlink the temp file, because it is ours. Only where neither hard links nor such a rename exist do I fall back to opening the final name with O_EXCL and writing into it. That can leave a cut-off copy after a crash, but it is better than no copy. A failure I see still removes the file.

The fiddly part is telling "not here" apart from "this copy failed". I will treat EPERM, EOPNOTSUPP, EINVAL and ENOSYS as unsupported. EPERM is a file system without hard links, and also what some sandboxes return for an unknown syscall. The O_TMPFILE open also counts EISDIR, because an old kernel takes the flag for a directory opened for writing. A missing /proc shows up as ENOENT from linkat, which I map to unsupported. A write or sync failure, or EEXIST on every name, is a real error and goes back to the caller as the bare I/O error. To carry that distinction I need a small result type pairing the Error with an `unsupported` bit. The name loop and the `<stem>-<secs>[-n].json` builder become shared helpers used by all three ways. Folder sync happens once at the end, and only on success.

The header comment has to change as well. It currently promises that the copy is written as `<stem>-<secs>.tmp`. It should describe the concurrency guarantee, the three ways, and the one case where a crash can leave a cut-off copy.

A test should run two processes that copy the same stem in the same second side by side. Every copy must succeed, each name must hold its own bytes whole, and nothing else, no `.tmp` or `.writing-` file, may remain in the folder. The existing test that names appear whole or not at all should keep passing. It would also help to exercise the paths where a write fails partway, and check that nothing is left behind.